Today the application builds the messages it sends to the privileged helper by hand in several places: the SCNETWORK request, the OpenVPN start, and the OpenConnect start. Each place has its own partial checks. The helper parses the same text with its own rules. The two can drift apart, so the app might send something the helper refuses or misreads. The app should build every helper message from a single definition that the helper also accepts, and it should never send what the helper would reject.

In this file, requestScNetwork sends the literal "CMD_SCNETWORK" array with its NUL terminator, and isSendableRootPath checks root paths against kMaxHelperRootPath. That check is probably the app's own restatement of the helper's limits. The connection window and OpenConnectMgr also concatenate "CMD_OVPN_START," and "CMD_OPENCONNECT_START," themselves, with their own host and field filters. Any of these copies can drift from what the helper actually takes. I want one shared protocol header to own both the building and the validation. The message builders return an optional, so an unsendable root path, user, host or pin simply yields no message. That beats keeping isSendableRootPath, which would leave the format duplicated.

Here, isSendableRootPath and its declaration and test go away. requestScNetwork takes its bytes from protocol::scNetworkMessage(), which must still carry the trailing NUL, since the old call sent sizeof including the terminator. The callers switch to ovpnStartMessage and openConnectStartMessage. A test should run every built message back through the helper's splitFields and check functions, confirm the first-message terminator, and show that bad hosts and roots (a comma, a relative path, a control character, an overlong path) are not built.